Two things go wrong after "Fecha Cupom Aberto" succeeds on the printer. The coupon journal records the open coupon as settled, but the main window is never told, so a coupon it held back still cannot be printed until something else refreshes it.

Separately, the payment-forms listing and the fiscal-memory reading send commands to the printer without reporting a refusal to the application's outcome. Their failures go unrecorded, unlike the other utilities. Both should be fixed so the window and the outcome reflect what the printer actually did.

In the Application constructor, MostraFormasPagamento and RelMemoriaFiscal are built from just the operator port and the printer. They have nowhere to report a refusal to, while UtilEcf already gets impl_->outcome. I'll pass &i.outcome as a new, nullable constructor argument that defaults to null, so other callers keep compiling. Those classes then run their printer calls through the same watched helper that UtilEcf::onPrinter now uses, rather than each one duplicating the CallWatch reset-and-check code.

In createUtilEcf, the openCouponClosed lambda captures nothing and only updates the coupon journal for the current database. I'll capture this and also call impl_->main->openCouponClosed(), so the main window re-enables Imprimir for a held-back coupon. That needs MainWindow to gain such a method. Capturing this looks fine because Application owns utilEcf, and main is built in the constructor before createUtilEcf can run. UtilEcf only calls the callback when onPrinter reports no refusal, so a refused close leaves both the journal and the window untouched.

Tests should pin down four things. A refused Daruma_FI_CancelaCupom must not call openCouponClosed and must mark the outcome not done, while an accepted one must call it exactly once. In the GUI, running Fecha Cupom Aberto must enable Imprimir for the pending coupon.